Failures from the machine-info and application-key functions can be silently dropped. A caller that ignores a -1 from key loading or key-file creation carries on with a key buffer that was never filled. Ignored results should be flagged at build time, and any deliberate discard should be visible in the code.

Today `get_application_key` returns -1 and leaves `key` untouched when the key file cannot be created, opened or fully read. `create_application_key_file` returns -1 unless it wrote a new file. Nothing stops a caller from discarding either result and using whatever the buffer held. `get_application_key` does check `create_application_key_file` itself and tolerates EEXIST, so that internal use already complies. I am marking these two functions, and `gather_machine_info`, as nodiscard. This fits the pass that is giving the platform security-descriptor functions the same treatment.

`gather_machine_info` is an edge case. Its comment says callers ignore the -1, because a missing product id only leaves a field empty. I am still marking it, so that each discard is an explicit `(void)` and shows the choice is deliberate. The tests call it three times without using the result, so those calls need casts. Other callers in the project probably need a look as well. `get_machine_token` always returns 0, so marking it would only add noise, and I leave it alone. The check that matters is a clean build with these warnings treated as errors.